Quitting the app can take seconds when the preferences file is large. Each setting saved at quit seems to rewrite the whole file, and that cost repeats many times. The settings saved at quit should reach disk in a single write, so that quitting stays fast.

Today applicationWillTerminate calls myPAConfiguration->writeConf, then stores mainWindowHeight, then calls userDefaults().synchronize(). The slowness suggests that every setter on the user defaults, including the many that writeConf probably makes, writes the full preferences file, so the cost grows with both file size and key count. Calling synchronize at the end does not prevent the earlier writes. I want to wrap all of this in a scoped batch on UserDefaults (UserDefaults::Batch) that holds off writing until the scope ends and then flushes once. That replaces the explicit synchronize. I prefer it to changing writeConf so that it skips persisting, because the batch also covers any setter the configuration code calls indirectly.

UserDefaults needs that batch type and a writeCount for observing writes, and nested batches probably need a look. The skipSaveOnQuit early return stays as it is. A test should resize the window, call terminate, and check that writeCount rises by exactly one. It should then reopen the file and confirm that mainWindowHeight and every color setting written with the configuration really reached disk.